The main window can be dragged smaller than its contents need. It has a fixed minimum size that ignores the frame, a menu bar that wraps onto a second line (the Japanese menu is wider) and the status line, so the lists lose their headers or rows. When the status text no longer fits, its right alignment hides the start of it. The "+" after a total, meaning some tracks have no known length, is never explained. The track list's last column also leaves empty space instead of filling the list. The window should stay usable at its smallest size in both languages.

Today WM_GETMINMAXINFO sets ptMinTrackSize to the fixed pair MinimumWindowWidth and MinimumWindowHeight. Those are outer-window pixels, the same limits the state file accepts. LayoutChildren puts the playlist list left of the splitter and the track list right of it, with the status line below both. It sizes the playlist column to the splitter. The status static is created with SS_RIGHT | SS_CENTERIMAGE and has no tooltip. LayoutChildren only reads the state, so it takes a const reference.

The minimum is too small because it is a constant while the frame around the client area is not. Window borders, the caption and the status height all use part of it. The menu bar is the biggest factor: when it wraps, the client area loses another menu row. In Japanese that happens sooner. Either way the panes can end up narrower than MinimumPaneWidth or shorter than MinimumPaneHeight. The status line has a separate problem: a right-aligned static that is too narrow cuts off the start of its text, which is the "Selected:" part the user needs most.

I will compute the minimum from what the client area must hold: two panes of MinimumPaneWidth plus SplitterWidth across, and MinimumPaneHeight plus the status height down. Then I add the frame. AdjustWindowRectEx is the obvious tool, but it assumes a single-line menu. So while the window is shown, I measure the frame directly as the window rect minus the client rect, which includes any wrapped menu. I fall back to AdjustWindowRectEx when the window is iconic, when either rect cannot be read, or when its client height is zero. The result is never smaller than the existing constants, so the state file's limits still hold. For the status line, I switch its style to SS_LEFT | SS_ENDELLIPSIS only when the text extent is wider than the control, and keep SS_RIGHT otherwise. That logic goes in a helper that layout calls after moving the control. Layout also has to stretch the last track column to fill the list, which changes pane bookkeeping, so LayoutChildren needs a mutable state.

Edge cases: WM_GETMINMAXINFO can probably arrive before the window state exists, so a null state must give a status height of zero. For the tooltip, the static gets SS_NOTIFY; without it the static does not receive the mouse and the tip would never show. The tooltip is a TTF_IDISHWND | TTF_SUBCLASS tool on the static and starts with empty text. It is a separate popup window, so OnDestroy must destroy it and clear the handle alongside the list tooltips. If creating it fails, OnCreate returns -1, as it does for the list tooltips.

Other code needs matching changes. The status summary must realign after each SetWindowTextW. It must also set the tip text to the "unknown lengths" message when the selection or the whole playlist has unknown durations, and to empty otherwise. Saving track column widths must store the user's own width for the last column, not the stretched one, so stretching is never written to the library. I also fix the singular wording to "1 track".

Tests should shrink the window to 10×10 in English and Japanese. They then check that each list is at least MinimumPaneWidth wide, that the track list is at least MinimumPaneHeight tall and ends inside the client area, and that the status line sits directly below it at the bottom. They also check the status style: right-aligned when the text fits, left-aligned with an end ellipsis when it is cut. A tooltip test should read the tip back with TTM_GETTEXTW. It expects the explanation while a total carries "+", and an empty string after selecting a playlist whose lengths are all known.